If an update is killed partway, the application folder can hold files from two releases, and the program still starts on that mix. At startup the program should finish or undo an interrupted update before it does anything else. If it can do neither, it should tell the user why and refuse to start.

Today QUpdater only removes "*.old" leftovers. main creates the shared-memory instance marker and releases the semaphore, then goes straight on to translations and the rest of startup. It never checks whether an install was cut off. The new install code writes a journal in zad. Its finishInterrupted, taken with the folder lock held, either completes the release or rolls back to the previous one, and returns false with a reason when neither works. I want a thin static wrapper, QUpdater::finishInterruptedInstall(appDir), that main calls right after the instance check and that returns false when it fails, upon which main returns 1.

I'm putting the user-facing part in QUpdater rather than UpdInstall, because upd runs without a GUI and should not pop dialogs. On failure, the wrapper shows a QMessageBox::critical in Ukrainian, like the rest of the UI, and appends the reason. The journal stays in place for the next run. A test should cover three cases: a journal left in the stage phase gets dropped, a mismatched file causes a rollback, and a failure returns false.